The kernel test sources have drifted from the project's formatting rules. Include blocks are hand-ordered: the header under test sits alone at the top, and the "layout", "support" and "rux" includes are interleaved out of order. Several lines run past the column limit, and the trailing comments in table literals are misaligned. Running the formatter over these files produces a large, noisy change, which hides real edits in review and makes a format check fail. I want these test files, the stream-kernel tests among them, to match the formatter's output exactly, with no change to what any test checks.

Today the stream-kernel test file opens with its own header, "kernels/io/stream_kernels.h", set apart above gtest. Then comes a project include block in hand-picked order: "layout/kernel_id.h" before "kernels/io/io_kernel_support.h", and the three "support/" headers before the "rux/records/" ones. Several statements are too long. The `kernels[]` initializer in `StageDriversAnswerFalseAndMinusOne`, the `EXPECT_EQ` on `log.texts()` in `NullRecordLogsTheKernelName`, and the `run_with` call in `DebugInfo` all overrun the limit or wrap at spots the formatter would not pick. The `kCvtSetting` literal has its comments and columns lined up by hand, and the `nv12reader` case sits on a line the formatter would break differently.

None of this is a logic problem. It comes from the files never having been run through the project's clang-format setup, or from edits made after the last run. The fix is to run the formatter and accept its output, not to adjust lines by hand. Hand fixes would drift again and would not satisfy a mechanical check. The sibling test files, covering compression, the espa kernels and the white-balance kernels, have the same include-order and wrapping issues. I want them all formatted in one pass so the tree is consistent.

The one choice I need to make deliberately is where the header under test goes. The formatter sorts it into the single project block between "io_kernel_support.h" and "layout/kernel_id.h". It does not keep it as a separate first include. That probably means the style's main-include detection does not match these test file names. I could add a main-include regex so the header stays on top. But that is a config change with wider effects, and the test still includes everything it needs either way. So I accept the sorted order and stop hand-placing it. The gtest and standard-library blocks stay where they are.

There are a few edge cases to check after formatting. In `kCvtSetting`, only the column alignment of the values and comments should change. The numbers must stay the same in the same order: enable, six stage enables, the 2048 identity matrix, then the shuffle map and decimation type. In the other files, a few results need a look. The formatter spreads the `kQuanta` table one value per line and rewrites the `ROW` macro with spaces around the opening template angle bracket. Both compile to the same thing, but they are harder to read. I need to decide whether a `clang-format off` region or a config tweak is warranted before accepting them. Another file also loses a stray blank line after the namespace alias, which is harmless.

Nothing outside the test sources has to change. No include is added or dropped, only reordered. Reordering can expose a header that silently depended on an earlier include, so every reordered translation unit must still build. In particular, "kernels/io/stream_kernels.h" now comes after "io_kernel_support.h" rather than first. If stream_kernels.h was only self-contained by accident, that would show up as a build failure elsewhere, not here.

For verification, the existing tests are the pin. The same test names, cases and expected vectors should build and pass unchanged, since the change only moves whitespace and include lines. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work exists to establish.